The command-line tool has no way to undo or redo a change to a library, and no way to bound how much undo history a library keeps. Users want to step back through their edits from the command line, see or clear the history, and cap its size with "--history-limit SIZE". A note such as "this change cannot be undone" must reach them on stderr unless they ask for quiet.

Today OpenLibrary in this header just opens the library the way the viewer does. TProgressBar reports progress and cancellation, but it has no way to pass a note from an operation to the user, and it keeps only active_, which already folds quiet into the tty check. For the history to fit the command line, two things are missing. The size limit has to reach every library a changing command opens, and notes from the history code (for example, that a change is too large to keep) need to come out.

I want to avoid adding a limit argument to every command that opens a library. Instead, TakeHistoryLimit pulls "--history-limit SIZE" out of the raw arguments up front, only for the commands that change a library through its history. OpenLibrary then applies that limit, so each command's own parser never sees the option. SIZE takes K, M or G (and a trailing B or iB), and 0 means no history. A value that is missing, negative or too large is a usage error, not a failure of the operation.

TProgressBar needs its own quiet_ flag, because active_ is also false when stderr is not a terminal, and notes should still appear in that case. Note must end any bar line that is still drawn before it prints. Tests should cover a killed undo or redo leaving either the old library or the new one.